In the receivable entry form, lines typed before any stay is chosen carry over silently when a stay is then picked. Those charges were priced for no stay, so they should not stay on. The user should be asked to confirm before they are discarded, as already happens when switching between stays.

Right now `mayChangeStay` returns true at once when `stay_.isEmpty()`. So if no stay has been chosen yet, any lines already typed are kept without a prompt and end up under whatever stay is picked next. Those lines were priced against no stay at all, which breaks the same rule that already guards a switch from one stay to another. The early return should fire only for picking the same stay again, meaning `!stay_.isEmpty()` together with `sameStayId`, or when `hasTypedLines()` is false. Every other case goes to the confirmation and then, on a yes, to `ignoreLines()`.

The message needs a tweak too. It currently names the patient from `txtPatient`, and with no stay chosen there is no patient to name. I'll drop the " for <patient>" part when `stay_` is empty and keep the rest of the wording. A test should check three things. With no stay and typed lines, the prompt appears, and both answers behave correctly. With no stay and no typed lines, the method returns true with no prompt. Re-choosing the same stay still skips the prompt.